The wizard test for fill settings only checks a few fields when it stores and reads them through the profile, mostly kind, band, colours and angle. Nothing confirms that every fill field has its own key or its own default. A key that is misnamed or shared between two fields, or a wrong default, would go unnoticed. I want the test to check the default and the round trip of every CFillSpec field.

Right now the test loads the wizard into a fresh CFillSpec and checks only m_nKind and m_nBand. It then sets kind, both colours and angle, saves, and loads into `back`. Focus, variant, centre X/Y, intensity, growth and gamma are never checked on either path. LoadWizard could copy one field's key into another, or leave a field untouched instead of applying its default, and the test would still pass. The second case matters: a freshly built object may already hold values that match the defaults, so it cannot show whether LoadWizard writes them.

So I fill a separate CFillSpec with 7 in every integer field and RGB(7,7,7) in both colours, then call LoadWizard. Each field should come back as its default: kind 1, angle 0, focus 50, variant 0, centres 50/50, intensity 100, growth 0, gamma 0, band 80, and white for both colours. I keep it in its own scope so it does not touch `fill`. I compare parallel arrays and stream the index so a failure names the field. For the round trip, I give each remaining field a distinct value (31–36, variant 2, gamma 1) so that two of these fields swapping keys shows up. The small values for variant and gamma are probably chosen to stay inside the values those fields allow. The checks on `back` after saving probably need extending to assert all these values too.